The controls header has become one large unit that mixes the base control, the windowless control, the windowed controls, the framework's message constants, and the code that binds and subclasses windows. The base class and the windowed class are friends and write each other's private fields. The window binding only works for controls, so other windows cannot reuse it. I want the windowed controls in their own unit and the base control usable without friendship. Window message binding and the exception display should live apart from controls. Existing forms and controls must behave exactly as they do now.

Right now this header declares TMessage, the CM_* and CN_* constants, TAlign, TControl, TGraphicControl, TWinControl and TCustomControl. It also exports the HandleControlException pointer, which TForm overwrites in its constructor. TControl names TWinControl as a friend, and TWinControl names TControl as a friend. That lets the windowed class write left_, top_, caption_ and the capture state of its base directly. TWinControl also owns the whole path from a raw window to an object: ControlWindowProc, default_proc_ and the subclassing of system classes. Nothing outside the control tree can get its messages dispatched that way, including the application's own window.

I plan to cut along three lines. The message record, the CM_/CN_ constants and the window binding go into a messages unit that knows nothing about controls. It binds any message target to a window through a window property and a CBT creation hook, and it keeps the exception hook with a message-box default. TAlign goes into a layout unit. TWinControl and TCustomControl go into their own windowed-controls unit. This header keeps TControl and TGraphicControl, and it includes the messages and layout headers so code that only uses TMessage or TAlign still compiles. I prefer this to keeping everything in one file with the friendships trimmed. The friendship is the symptom: as long as the windowed class sits beside the base, nothing stops it reaching back in.

Removing the friend means TControl must offer what TWinControl used to take directly. I plan a protected StoreBounds and StoreCaption/StoredCaption pair. These record what the window reports about its place and text without acting on it, which is what a WM_SIZE or WM_MOVE update needs. MouseCapture, SetMouseCapture and BringToFront become virtual, so the windowed class can override them instead of the base class having to know about windows. Today the base probably branches on whether it is windowed. MouseInside becomes a public reader of mouse_inside_, and ColorChanged joins FontChanged as an overridable hook that repaints by default.

The edge cases are in binding. A window's first messages arrive while CreateWindowEx is still running, before handle_ is set. The target therefore has to adopt the handle and the previous procedure on its first message. The creation hook must bind only the window CreateWindowEx itself makes. A combo box creates its edit and list inside that call, and they must stay unbound. Nested creations need an outer link so one creation's hook does not capture another's window. A control deleted without BeforeDestruction must unbind its window before DestroyWindow, because what is left of the object cannot answer the final messages. When the window goes away on its own, the target has to drop handle_ and default_proc_.

Other code has to follow. TForm should set the new exception hook instead of the old global. It should stop hard-coding its window class name and rely on the class name, which also means class registration lives in the messages unit. Icon loading moves to the application, and the module path moves to a platform helper. Every file that used TWinControl through this header will need the new header. I still need to check each caller and each subclass that overrode handlers removed from here.

Tests should cover the following. A form still creates, lays out children and paints windowless controls in creation order. A combo box binds its own window but not its inner edit or list. Handle() creates the parent's window first and does not create a second window. Deleting a windowed control with a live window sends it no further messages to the object. An exception raised in a handler reaches whatever display hook was installed. TabOrder is stored only when the control has a parent.